Reading the instrument's measurement replies is too trusting. In battery mode, only the voltage is checked. A reply that a pause on the line splits in two looks the same as a reply that is simply wrong. Missing units, "nan", negative or fractional seconds and absurd numbers are let through. Step readings check only the step number.

I want every field that becomes a reading to be validated. The error should name the field that failed, show the offending reply readably, and say whether the reply was merely cut short, since the rest may still arrive.

Today `CutMainReading` cuts the voltage from the first five characters and the current from the five after the first comma, or from the start when there is no comma. It keeps only text. `PowerText` then takes the two texts, converts them and throws `EConvertError` when either is not a number. `CutBatteryReading` splits on commas but converts only the voltage. It throws `EConvertError` when the voltage fails, including the no-comma case where nothing was cut. Current, time and capacity go through unchecked, as text only. `CutStepReading` checks the step number and nothing else.

The real problem is the serial line. A pause can deliver "12.34 V,0.300 A,12" now and the rest a moment later. With the present parsing, that fragment either throws the same conversion error as garbage or is accepted with a truncated field. The caller cannot tell "wait for more" from "this reply is bad". `EConvertError` carries no flag for that and no useful message.

So I'm introducing a dedicated exception that carries a cut-short flag and a message naming the field, and using it in all three layouts. I could keep throwing `EConvertError` and let callers inspect the text, but that would make the distinction a string match and would still leave units unchecked. In the battery layout each field must now come with its unit (" V", " A", "s", "Ah"). A field whose unit has not arrived yet counts as cut short, and a wrong unit counts as invalid. A number must be what the instrument writes: an optional minus, digits, at most one dot. That rejects "nan" and exponent forms like 1e300 without relying on a float parser's generosity. Time must be a whole number from 0 up. The battery reading gains numeric current, seconds and capacity alongside the texts. The main reading gains numeric voltage and current, so `PowerText` takes the reading itself and the conversion happens once, in the cutter. Messages quote the reply with control bytes written as \xNN and cap it at 80 characters with an ellipsis, so a stray NUL or CR is visible and a runaway buffer does not flood a dialog.

There are several edge cases. A trailing "\r" after "Ah" must still parse. "12.34 V,0.300 A,125s,0.010" has every digit but lacks "Ah", so it is cut short "before its capacity", just as "…,0.0" is. "12.34 X,…" is complete but wrong: not cut short, with "no valid voltage". Negative time and "1.5s" are both "no valid time". A step reading with "nan" voltage or "#$%^" current must now be refused. `ListVerdict` keeps throwing `EConvertError`, since its digits are a different matter. The no-comma main reply "1.2" still yields both fields from the start, with power 1.44. I'm folding that case into the main table, since the separate `PowerText("ab", …)` check no longer fits the new signature.

Everything that catches `EConvertError` around these cutters needs a look. The session code that receives replies probably has to act on the cut-short flag, holding a fragment rather than reporting it, and to report the named field otherwise.

The tests should pin down several things. One is the full table of refused battery replies, each with its cut-short flag and a fragment of the message. Another is the numeric fields of a good battery reply ending in "\r". The step-reading refusals belong there too, as does the exact quoting: "0.5" followed by two NULs, CR and LF becomes `"0.5\x00\x00\x0D\x0A"`, and 100 nines become 80 nines plus an ellipsis, all inside the quotes.